Deleting a loft can leave its distance rows behind: the loft and its pigeons are removed and committed first, and a failure deleting the distances is silently ignored. Deleting a loft should be all or nothing, so a failure or an interruption partway through never leaves stale distance rows.

Right now deleteLoft opens a DbTransaction, deletes the loft's pigeons when withPigeons is set, deletes the loft row and commits. Only after that does it call deleteLoftDistanceRows, inside a try that swallows DbError. So if that call fails, or the program stops between the two steps, the loft is gone but its distance rows stay, and they show with an empty name. I want the three deletes inside one transaction that commits only at the end. Then any DbError leaves everything in place and goes up to the caller.

runTolerated could wrap the distance delete in a savepoint so the loft still gets deleted when it fails. That keeps the partial state I'm trying to remove, so I won't use it here. With the try gone, this file no longer needs to include db_error.h. The header comment should now say the operation is all or nothing and that a DbError means nothing was deleted. A test should make the distance delete fail and check that the loft and its pigeons are still there. A second test should check that a normal delete removes the loft, its pigeons and its distance rows, while clocks and race entries stay.